Today `tarvelline-cli convert` only accepts a plain WAD file as INPUT. Releases are often kept in zip archives, and users must unzip them by hand before they can convert them. Convert should take a zip archive directly. An archive holding a single WAD file should just work, and the user should be able to name one entry with `--entry NAME` when the archive holds several. The result should be a plain WAD file at `--output`. The archive itself must never be modified, so `--in-place`, or an output that is the archive itself, should be refused with a clear message. Errors should name the entry by its place in the archive.

RunConvert now hashes the input path with Sha1OfFile and, on an incomplete digest, prints "cannot read" with DescribeFileError. It then looks the digest up with FindIwadByDigest and hands that same path to ConvertRequest, both as input and, with --in-place, as output. Every error message about the input file uses input_arg. A zip archive never matches a release digest, so today it fails with "is not a known release", which is true but no help to the user.

The targets and identify commands are gaining archive support through a shared zip input layer, made of ProbeInputFile, OpenInputFile and the InputFile struct. I should use that layer here too and not write a second unpacker into convert. ProbeInputFile tells me whether the argument is an archive. OpenInputFile unpacks the one WAD entry, or the `--entry` one, into a temporary file and gives back a path, a digest and a label. Unlike identify, convert needs exactly one file, so I should not use the multi-result IdentifyFile. Since OpenInputFile also produces the digest, it replaces the direct Sha1OfFile call. I assume it reports its own read errors, because it returns false and I just exit with kExitFailure. I still need to check how it handles `--entry` given for a plain file.

The awkward part is writing. ConvertRelease writes to request.output, and with --in-place that output is the input path. For a zipped input, that path would be the temporary extraction, so the converted result would simply be lost. I refuse the archive case before unpacking, when in_place is set or when SameFile says the output is the archive. Doing the check before OpenInputFile avoids pointless extraction and gives a direct message: "can't convert inside a zip archive; use --output", with "with another path" added when --output was given but names the archive. I need to confirm that `output` is non-null whenever in_place is false, which the earlier argument validation should guarantee.

Messages should say what the user recognises, so the "not a known release", "already is" and "another game" errors switch to input.label. One case is less obvious. When ConvertRelease fails, DescribeConvertFailure may name report.step_input, which would be the temporary file. When input.zipped is set and step_input equals input.path, I swap in PathFromArg(label) so the message names the archive entry. Intermediate step inputs from a two-step route stay as they are.

The help text gets a second usage line for ARCHIVE with [--entry NAME] and no --in-place. It should explain how an archive is recognised (the *.zip name or zip content), that the entry is named by its full name in the archive, that the result is a plain WAD, and that the archive is left untouched. ParseArgs needs "--entry" added to its value options. Cleanup of the temporary file is probably InputFile's job, and I should confirm that it is removed on every exit path.

Tests should cover these cases:
- Converting a zip holding one known release, with --output, produces the target WAD and leaves the archive bytes unchanged.
- A zip holding several WADs converts with --entry and fails without it.
- --in-place on a zip is refused with the "use --output" message.
- --output pointing at the archive itself gets the "with another path" variant.
- An unknown entry's error carries the archive-based label, not a temporary path.
- A failing conversion of a zipped input reports the label in its failure message.
- Plain-file conversion, including --in-place, behaves as before.